Another copy of the app that starts up sweeps away old leftover downloads. Today it can also delete a package this copy has already downloaded and verified, if that package is being kept for a later install and is older than the sweep's age limit. Install then fails with the file gone. A kept package should count as owned, like a download still in progress, and be left alone however old it is.

In download, the temporary file's descriptor is flocked exclusively so that a starting copy's sweep leaves the file alone. That only lasts while the transfer runs, because the descriptor is closed right after fsync. After that, the VerifiedPackage holds only the path and its own_dir. So once the package is older than the sweep's age limit, sweep_unfinished_downloads in another process sees an unlocked file and removes it. The in-process unfinished() set does not protect it, since it is only visible inside this process.

Instead of adding some marker file or raising the age limit, I'll keep the lock that already exists alive for the package's whole lifetime. VerifiedPackage gets a lock_fd that it owns, and download stops closing fd and hands it over. The move constructor and move assignment have to transfer the descriptor and leave -1 behind. The destructor closes it after unlinking. release() closes it too, because the file becomes the installed program and no descriptor of ours should stay open on it. Since the flock is tied to the open file description, closing it is what releases the lock.

The test downloads a package and backdates its times by 60 seconds. It sweeps with a 10-second limit and expects nothing swept and the file still present. Then install must succeed, leave the new content in place and leave only the AppImage in the directory.